Register reads currently come back through the shared RegValue and RegBuffer globals. Another exchange, such as the scope's reader on its own thread, can overwrite those before the caller picks them up. I want every read to hand its result straight to the caller under the link lock. I also want one consistent convention for converting between register words and wire bytes.

The RTU transport packs write-request values into TxFrame with an inline big-endian loop, high byte at 7 + 2i and low byte at 8 + 2i. ReadRegisters unpacks RxFrame from offset 3 with a matching inline loop. The exchange layer has its own ValuesToWireBytes and hand-rolled loops. It also does its own 32-bit high-word-first composition. I'm moving the read callers to caller-owned buffers (ReadRegValue, ReadRegsTo), so these conversions get touched in several places anyway. Centralising them means the transport and the exchange layer cannot drift apart on byte order or word order.

In this file I'll include the shared header and replace both loops with WordsToWireBytes(values, count, TxFrame + 7) and WireBytesToWords(RxFrame + 3, count, values). The offsets and the returned frame length (9 + 2·count) stay as they are. The exchange-layer uses move over to the same helpers. A test should pin down that byte 2i is the high byte of register i in both directions. It should also check that a two-register value puts the first register in the high half, and that a write request's data bytes and CRC position are unchanged.